The access-check benchmark measures each call with wall-clock time. On a busy machine that time includes waits caused by other programs, so the numbers move between runs and the check's share of the clerk's call cannot be trusted. I want both the check and the clerk's call measured in the CPU time the calling thread actually uses. The output and the header comment should make clear which time is reported.

Right now TimeEach reads std::chrono::steady_clock before and after every call() inside the benchmark loop and adds up the differences. That is wall-clock time, so scheduling delays and other load on the machine count as time spent in the check. Record then divides the total by the iteration count, stores it in g_ns for the check_share_pct comparison, and reports it as ns_per_call. The calls probably run entirely on the calling thread, the database work included. If so, that thread's CPU time is the cost I care about, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll include time.h and drop chrono.

Reading the thread CPU clock around every single call would add a syscall-like overhead to each short call and would be coarse at that scale. I'll read it once before the loop and once after, and return the difference. The loop body then becomes just call(). The state loop's own bookkeeping is tiny next to a database call. Record still divides by iterations, so the per-call figure keeps its meaning. The counter gets renamed to cpu_ns_per_call so that nobody reads it as wall time. The header comment should say the share is computed from thread CPU time on both sides, which keeps the ratio consistent. One caveat: if the database does any work on another thread, this figure misses it. That assumption still needs a check against the SQL driver, and the comment over TimeEach should state it.